The settings card hard-codes every script's settings in several separate places: which script shows which captions and choices, what the defaults are, how stored choices map back to labels, and which keys reach the command line. The placeholder check boxes for scripts without options are also built separately. Adding a script or a setting means editing all of these places in step, and they can drift apart. I want the panel to take everything it shows, stores and passes on from one per-script description. The visible panels, the saved choices and the arguments should stay as they are today.

Right now SettingsPanel owns six fixed variables: phone_, afk_ and login_ as BoolVars, and course_, safety_ and pot_style_ as StringVars, each with its default written into the constructor. A local settings_of() lists the settings for agility.py and gemstone_crab.py by file name. var_for() maps a key string to one of the three StringVars. show_for() has an if/else on the file name that writes out each caption, its option table and its spacing. arguments_for() passes the three labels to option_arguments one by one. The same facts live in four places. The safety setting's key, default and table show up in both script branches and in settings_of.

The script tables in script_options.h now describe each setting. A SettingDescriptor carries a kind (check or radio), a key, a caption, a hint, default_checked or default_label, the values table, gap_above and block_below. script_settings(file) returns a hint, how_to lines and the ordered settings. all_settings() lists every descriptor. So the panel can be driven entirely from those tables. My plan is to build one variable per descriptor in the constructor, stored in choices_ or checks_ by key. Because a setting that two scripts share is one descriptor, the two scripts get the same variable, and that keeps today's shared safety level. Each StringVar gets the same changed handler as before. The handler still does nothing while restoring_ is set, and otherwise it saves and emits choice_changed.

I could keep the named members and add a lookup by key next to them. That would keep two sources of truth, which is the thing I'm removing. Instead, choice_var and check_var look keys up in the maps, using a small find_var template that returns null for an unknown key. The existing accessors course(), safety() and the others become out-of-line wrappers that dereference the lookup through COURSE_SETTING.key and similar, so callers don't change. These wrappers assume the descriptors are registered in all_settings(). If one is missing they dereference null, so all_settings has to list every named setting.

stored_values and restore loop over script_settings(file).settings and skip anything that isn't a radio. Check boxes were never stored, so skipping keeps the stored format the same. show_for prints the how-to block only when how_to is non-empty. For each descriptor it then draws either a check row or a separator, caption and choice list using the descriptor's own gap and block sizes. Because of that the spacing can't drift. The old values were 6 for the separator, except 4 above boost timing, and 12 and 10 for the blocks. The tables must carry those same numbers, and I'll check them. The separator loses its default argument. The check row moves into the local Panel helper as check_row, which replaces setting_row and its qobject_cast on the host layout. The now-unused spacing() helper goes, and so does the include of choices_file.h.

arguments_for builds a key-to-label map from every choice var and calls the new map form of option_arguments. That function chooses what to use for the given file, so extra keys are harmless. The test for option_arguments moves to the map call. The choices-file code also swaps its literal "safety" and hard-coded script names for SAFETY_SETTING.key and scripts_taking_safety_level(), and the label_for_value helpers move out of that file.

Tests should confirm that option_arguments with a map gives the same arguments as before for every case. They should also check that stored_values and restore round-trip each script's radio settings, with defaults for missing or unknown values, and that both scripts share one safety variable. Finally, they should check that a file with no table gets the three check boxes and their defaults: phone and idle on, relog off.